Window event numbers are passed around as bare integers. Each file either writes a literal such as 0, 29 or 30, or keeps its own local constant, and the same number goes by different names in different places: 11 is "EventOk" in some files and "EventBeforeOk" in another. The numbers should have one shared, named definition that the shell, the choice-window tests and the other callers all use. That way a reader can tell which event is sent, and nobody can copy a wrong number.

At present this test file declares its own `constexpr int EventOk = 11` and sends it through `WindowEvent` to make a choice window accept the selected line. Other files do the same with their own private constants (`EventMayEdit = 26`, `EventFieldChanged = 6`, `EventBeforeOk`/`EventListOk`, the settings group's `EventPrepared`/`EventOperation`) or with plain literals like 0, 29 and 30 in the activation and row-focus code. Nothing guarantees that these copies agree, and the names drift: the shell's OK action calls 11 "before OK", while the tests call it "OK". I'll define the codes once in a shared `shell/window_events.h` as `WindowEventCode` and replace every local constant and literal with it. The handler that switches on the event, `SettingsGroupEvent`, converts the incoming int to `WindowEventCode` so its cases read by name. That means the enum must keep the exact existing values. Otherwise the handlers that compare against them would silently stop matching. The names should describe what the event means, e.g. `RecordOpen` for the edit check and `LaidOut` for the settings group's fill case.

In this file the change is mechanical. I add the include, drop the local constant, and use `WindowEventCode::Ok` in the two tests that confirm a choice. They must still expect 0 from the event and the chosen text in the opener's field. Behaviour is unchanged, so the existing tests are the check.